During a datalog download the main window shows only a bare progress bar. A long listing can run for many minutes, and there is no way to tell how far along it is or how much longer it will take. The bar should show the count done and an estimate of the time left, and that text should disappear once the transfer is over.

Today `LMRK::setProgressMax(int)` forwards only a maximum to `ProgressBar1`. The bar knows neither what it is counting nor when counting began, so it cannot estimate a rate. The host interface now passes a `ProgressUnit` with the maximum, so the window's override takes the unit and hands it on. The estimating belongs in the progress bar, not the window. The bar already batches its redraws through `refresh`, so it can observe value against elapsed time there and set the format to the count plus the time left. When no estimate exists yet, or the maximum is 0, it hides the text. The timer starts in `setMax`. After `exchanges::readDatalogs` returns in `b_readDatalog_Click`, the window must call `endTransfer` so the timer stops and a final flush clears the time-left text.

The local `serialNumber` helper strips trailing CR and LF from the "%SER" reply. The command-line front end probably needs the same cleanup, so I move it to shared code and keep the call here. A test should cover four things: no text while the maximum is 0, count and time-left text once progress is under way, no text after `endTransfer`, and `serialNumber` still removing a trailing "\r\n".